Local variables holding a `base::RunSpec` are named plain `spec` throughout the code, which is vague and reads poorly next to other kinds of spec. Every such local should carry one clear, consistent name, with no change in behaviour.

In `hSnapshot`, a local `base::RunSpec spec` is filled with an ffmpeg argv that grabs one frame from the chosen RTSP source as MJPEG on a pipe. It gets an 8s timeout and goes to `base::runProgram`. On failure, a failed run or empty output, the handler answers 503 with `kNoPicture`. The same `spec` pattern appears in the grey-frame grabber, the finalize pass, the systemctl helpers, the live probe and several test fixtures. I want one descriptive name everywhere, so I am renaming each of these locals to `runSpec` rather than touching only this handler.

This is a pure rename. The argv contents, the timeouts, the `runProgram` call and the error paths all stay as they are. The aggregate initialisation in `systemctlActive` keeps its field order. Some continuation lines of the argv initialisers now sit slightly off their opening brace, which is cosmetic. No new test is needed, because the existing snapshot, finalize and systemctl tests should keep passing unchanged.